Tests that read access units out of an MP4 can only build movies whose video samples hold generated filler. Tests need to put exact sample bytes into a minimal movie, for example real Annex B or length-prefixed NAL data, and check what the access-unit extraction and feed produce from them.

The test support header offers MinimalMovie(params), which builds ftyp, mdat and moov with chunk offsets pointing at the samples in mdat. Its sample contents and sizes come from its own layout logic (SampleSize), so a test can't choose the bytes. Now that the pipeline feeds access units and Mp4File carries parameterSetPrefixes, tests need control over the payload. I'll add MovieWithSamples, which takes a list of byte vectors. It builds MinimalMovie with frames set to the sample count, then swaps in an mdat holding those bytes, an stsz with their sizes, and a single stco offset.

To keep that offset simple, I'll force one chunk (samplesPerChunk of at least 1, so an empty list doesn't produce zero), put mdat after ftyp (moovFirst off), and turn off largeMdat and co64. The offset is then the ftyp size plus the 8-byte mdat header. Because of this the header comment has to say that the params' frame count and layout get replaced. A test should check that each sample reads back byte for byte, including a zero-length sample.